Opening a long recording takes far too much memory. Every sample is held as an 8-byte double, for the input and again for the output, so ten minutes of 44.1 kHz stereo comes to about 420 MB per copy. Hour-long 16-bit recordings are out of reach on ordinary machines. The recording should be kept in its file's own precision, so a 16-bit file costs 2 bytes per sample. The output should be held on the exact values it will be saved with, so playback and saving agree. The memory check before opening and de-noising must count the smaller size.

Today the header keeps the recording's input, its output and the worker's pending result as `Channels`, plain vectors of doubles, one per channel. `channels()` and `frames()` read the outer size and the first inner vector's size. `bytesToHold(frames, channels)` counts `sizeof(double)` per sample plus the overview's share. The file comment says it plainly: 8 bytes per sample and about 420 MB for ten minutes of stereo. That cost, paid twice, is the whole problem. A 16-bit source carries nothing that a double adds.

I switch these members to a `SampleChannels` container that stores samples in a `Precision` chosen from the file, as described in Samples.h. The accessors become `m_input.channels()` and `m_input.frames()`. `input()` and `output()` now return `const SampleChannels&`. `bytesToHold` takes the precision, so the check before reading sizes the real footprint. A 16-bit hour of 44.1 kHz stereo then needs 635 MB, not four times that.

I could keep doubles and convert only at save time, but that would throw away the saving. Floats everywhere would still double a 16-bit file. So the output is quantised to the output format in the sink as it arrives, and stored in a precision that holds those values exactly. What is played, drawn and saved is then identical, and the old `toSample` rounding at the save comparison is no longer needed.

Callers that indexed `r.input()[c][i]` or took `.data()` have to change. Element reads go through `at(c, i)`. The envelope code takes a per-channel view, and anything needing plain doubles calls `toChannels()`. The core no longer gets raw pointers into doubles. It reads through a source that converts blocks on demand and writes through a sink. The sink has to refuse more frames than the recording holds. `PlaybackSource::setSignals` now matches the output on both channel count and frame count, not just size. I also add `maxReductionDb` to the settings, defaulting to 0 for unlimited, plus a `reductionLimitAvailable()` query, because the core may or may not honour a reduction limit. Settings loading probably needs a look so a missing key keeps the 0.

Tests should pin down several things. `bytesToHold` for ten minutes of 16-bit stereo at 8 kHz should come to 2 bytes plus 0.25 per sample. A 16-bit input and its output should both report `Precision::Int16`. The saved file, read back, should match `output().at(c, i)` exactly. The envelope test should still see each column's true extremes when reading through the new container. Empty recordings must still give zero frames.